When the server already holds a row whose key matches one we send, but with different contents, the sender quietly drops it today. Nobody is told. Rows the server already held, and files that were changed under their mark, are not reported either.

What is wanted is that conflicting rows are counted and named, with the last one kept for the status line. Rows the server already held should be counted and logged. A file that changed under its mark should also be reported, so the user can see why data differs from what was expected.

Today `SenderStatus` counts only rows that could not be parsed or that the server refused, in `skipped` with `lastSkipped`. On the sender side, `RowTrouble` excludes 23505 (duplicate key). That means a row whose key the server holds is never singled out. The INSERT's ON CONFLICT DO NOTHING just swallows it. I want to tell apart "held already with the same contents" from "held with other contents".

This struct is where the link layer reads the run's state. It needs `conflicts` with `lastConflict`, `heldRows`, and one `notice` for things that stop nothing: a file changed under its mark, or rows held already. The comment on `skipped` should also mention server refusals.

`DatabaseLink` then has to do three things: log a new conflict or a changed notice, keep conflicts and file-changed notices in `StatusWords`, and leave a rows-held notice at the log and the about lines only. Tests should cover those three status cases. The one to pin down is that a conflict outranks a notice, and that rows held alone produce no status words.